When the host process ignores SIGCHLD, the kernel reaps finished children on its own. The tool runner must still notice that a tool has ended and return its output, rather than hanging or failing. Embedders set SIGCHLD handling however they like, and a normal run should not turn into a timeout or an error because of it.

With SIGCHLD set to SIG_IGN, children are reaped automatically. A waitpid on the tool's pid can then fail with ECHILD instead of returning a status. A runner that treats that failure as "still running" or as a hard error would spin until the deadline, or report failure for a tool that exited cleanly. The runner probably needs to treat ECHILD from its wait as "the child is gone" and take the output it has already read. I still need to check how RealToolRunner waits, and whether it depends on the exit status anywhere.

The test has to run in a forked child. The SIGCHLD disposition applies to the whole process, so changing it inside the gtest process would leak into other tests. In the child I set alarm(10) as a guard against hangs, ignore SIGCHLD, run /bin/echo hi with a 5s deadline, and exit 0 only if the output is exactly "hi\n". The parent waits for that child and expects status 0.